When another kvr holds the lexicon folder, or this user may not write it, this kvr saves nothing there. Yet it still reads the lexicon files again later in the run, when it switches input method, files its queue or learns. Meanwhile the kvr that saves rewrites those files. The indexes it reads then name phrases in a store it never loaded. The start check calls that damage and turns phrases off. Such a kvr should read its lexicon once, at the start, and work on that copy for the whole run.

Today this file decides whether a folder is "shut" with a local helper, DirShut. It treats the folder as shut if saves are refused for CiZuFlat.igb in it, meaning another kvr holds it. It also treats it as shut if access with W_OK fails with EACCES, EROFS or EPERM. Any other errno counts as open. NoteSaveFailure uses this test: when the folder is shut, it returns -1 without recording the failure code, file and cause. A shut folder fails at every try, so the save fault is not worth recording.

The fix is to keep the lexicon in memory, through the new KeepLexiconInMemory. Which kvr does that is decided when the dictionary starts, probably in InitDictionary. That start-up code needs exactly the same "does this kvr save into its folder" test. A second copy could drift from the first, so I will move the test into lexfile as FolderShutFor. It takes the file path and works out the folder itself, so this file's DirShut goes away. The shared version must keep DirShut's exact behaviour: the refusal check on CiZuFlat.igb and the same three errno values. I still need to check whether DirOf is used anywhere else here once DirShut is gone. While I'm in SaveLexiconWhenIdle, I will also rewrap the lexicon and order conditions, with their logic left as it is.

The test should load the lexicon and keep it in memory. It then overwrites the files on disk with another kvr's newer saves, and switches method twice. After that, lookups must be unchanged and the other kvr's phrase must be absent. The kvr's own lesson must still be filed in memory under the other method while its saves are refused. No "damaged" or "past the end" diagnostics may appear, and the other kvr's files must stay byte for byte intact.